The main window keeps its own copies of the device state (current model, presence, connection, battery, DPI stage count and index, tab and options) apart from the state the pages and device jobs use, so the two can disagree. The jobs that should talk to the mouse are also left to feature hooks, which are stubs unless a page layer is plugged in: DPI values and colours, report rate, sensor, power, DPI reset, profile switch, profile loading and read-back. With those stubs nothing reaches the mouse. The window should keep one shared state, do these jobs itself, and react to the mouse's own DPI stage changes.

Right now the window's `RunTask` handles arrival, removal and select-and-read-back itself. Every other code goes to `Features().RunTask`. `RescanJob`, `RemovalJob` and `SelectAndReadBack` call `Features().ReloadProfiles`, `ReloadPages` and `ReadBackSettings`, and the rescan ends with `CheckFirmwareVersion`. State lives in window atomics such as `current_type_`, `device_present_`, `pages_shown_`, `connected_`, `dpi_count_`, `dpi_index_` and the battery pair. `HandleStageReport` only stores the count and index and tells the hooks. So whether a DPI change from the mouse is saved or shown depends on a hook. The test's `RecordingFeatures` even builds the DPI-stages frame and fakes a read-back, because the frame cannot do either itself.

The cause is that the device jobs were never given a home beside the state they need. I want the window to own one state object (`state_`), a device context and the set of synchronised models, and to call the performance and profile functions with them directly. The header will expose `State()`, `Context()` and `SynchronisedModels()` in place of the scattered getters and setters. `MainWindowOptions` gains a config store and a page sink. Another choice would be to keep the hooks and give them real implementations elsewhere. That still leaves two copies of the current type and DPI stage, and the bugs come from that.

Not everything leaves the hooks. Key functions, lighting and the firmware check stay there. The rescan will ask for the firmware check through `RunTask(task::kFirmwareCheck)` rather than a named hook method. A profile switch first reloads the pages, then lets the hooks send key functions and light, then sends all performance settings. That order is deliberate, and it needs a comment.

Model selection changes too. The window no longer stores the current type itself. `SelectModelOf` ignores types of 0 or below and hands the rest to `SelectModel`, which should make the shared state's current type follow. I need to check that every former `current_type_.store` site now goes through it: `ReloadDeviceState`, `HandleConnectionReport` and `ChooseDevice`. The comparison in `HandleConnectionReport` reads `state_.current_device_type()`, so it stays consistent. `ReloadPages` refreshes the key, macro, DPI and performance pages, and the light page only when the model has light.

For a stage report, a changed count is written to the store under the current profile and the stage list is rebuilt. A changed index is stored, selected on the page, and also recorded as the last sent index. Otherwise the page would take the mouse's own change for a user's choice and send it back. The DPI popup appears only when DPI tips are on, and shows the stored value for that stage. Values are narrowed to `uint8_t` for the state setters, which is fine for stage counts and battery levels. I'm pulling the "show connected" branch of `OnCommandFailure` into its own function for readability.

Tests should check these points:
- A DPI values task now produces a DPI-stages write from the frame itself, in queue order, without the fake in `RecordingFeatures`.
- Read-back after arrival or removal reaches the virtual mouse and stops cleanly when the mouse is gone.
- A stage report from the mouse updates the store and the page but sends nothing back.
- A profile switch runs the hook task before the performance writes.
- A removal while a rescan is pending is still queued.